Every node record in the file tree carries fold and file totals, plus a read progress value, that only a root or a file being read uses. These fields are -1 filler everywhere else. The totals should live with the tree and be asked of it by root, so node records stay lean and callers stop reading fields that mean nothing on most nodes.

Today ShowCounts sums root->Data.FoldCount and root->Data.FileCount over the sibling roots in the tree view. For a non-file root it adds the fold count, and for every root it adds the file count. In the check view it reads the first root's two counts directly. Elsewhere those fields are set to -1 on every new node not copied from a listed one, and filled in only for roots, by the scanner, by CountRootEntries and by tests. The tree now answers with CountsOf(node) and takes SetCounts(node, …), and progress goes through SetProgress, so the fields leave TFileNode.

Here the change in this file is only a swap of accessor. I keep the IsFile == 0 guard on the fold sum and the Require checks ahead of the vkCheck read as they are. What I need to confirm is what CountsOf returns for a root whose counts were never set, for example during an aborted scan. Those nodes used to hold -1, and ClampedCount probably relied on that. Tests should pin down that a scanned root, a single-file root (0 folds, 1 file) and a loaded list all report the same counts as before.